In the memory editor, loading or saving a personality reads or writes its files with no visible sign of work, so the app seems frozen on slower disks. Show a wait cursor while the personality files are being read or saved. It must be gone before any error or result message appears, and whatever cursor was there before must come back afterwards.

Right now Command1_Click calls ReadPersonalityFiles, and Command5_Click builds a PersonalityContent and passes the result of SavePersonalityFiles straight to ShowSaveOutcome. Neither one gives the user any feedback while the disk work runs. I am adding the same scoped busy cursor the knowledge-base editor is getting. It is created just before the read or save. Done() releases it early, before any message box opens, so a dialog never shows up under the wait cursor. If nothing calls Done(), the destructor releases it at scope exit. In Command5_Click I have to store the save outcome in a local first, call Done(), and only then call ShowSaveOutcome. Calling it inline would keep the wait cursor up while the outcome dialog is open. On the read path, the failure branch calls Done() before ShowReadFailure. The success path simply runs until the scope ends.

The cursor type itself needs a test. It should show the wait shape while the object is alive. It should put back a cursor that was overridden earlier, for example a cross cursor, rather than leaving no override at all. Calling Done() twice must be harmless and must not pop someone else's override. The destructor must not restore a second time after Done().